The interop import command has two gaps. First, it does not accept --force: passing it is a usage error. Import should leave an existing output file alone unless --force is given, and the refusal should name --force so the user knows how to proceed. Second, the user cannot name the input's encoding. The guess can be wrong, because some EUC-JP bytes are also valid Shift-JIS. Import should take --encoding, use it instead of the guess, and report whether the encoding was guessed or given. A named encoding that the bytes don't fit should fail cleanly and write nothing.

Right now the CLI's usage test pins `--force` on `runImport` as a usage error, so import has no way to be told "yes, replace that file." An existing output is someone's work, such as a .jmf they built by hand. Import should refuse to replace it unless `--force` is given, and the refusal must not touch the file. There is also no way to override the encoding detection. The guess is only a guess. The bytes for "かな" in EUC-JP also read as half-width katakana in Shift-JIS, so a user who knows the file should be able to say so.

My plan is for import to take two options, `--force` and `--encoding`, ahead of the format and paths. Without `--force`, an existing output gives `InteropExit::FileFailed`, and the message on stderr mentions `--force` so the way out is obvious. I want FileFailed and not Usage here, because the command line itself is well formed. For `--encoding`, I accept both the separate-argument form and the `=` form, and names written as a user would write them, like "shift-jis" or "utf-8". An encoding name import does not know, such as latin-1, is a usage error, because the mistake is in the arguments and not in the file.

The report should say where the encoding came from: "EUC-JP (内容から判断)" when it was guessed, and "Shift-JIS (指定による)" when it was given. Without that, a user cannot tell whether their option was honoured. When the named encoding does not fit the bytes, import should not quietly fall back to the guess. That would override the user's explicit choice. It should fail with FileFailed and name the place, in the style "UTF-8 では 1 行目 (バイト位置 0)", and it should create no output.

`runDuplicates` writes nothing, so `--force` means nothing there and should stay a usage error. I will keep a line in the usage test for that, so the new option does not leak into commands where it has no meaning. The encoding detection and conversion seem to be moving toward a shared text codec under platform, because the interop tests now include that header instead of the old interop encoding header. The import command probably needs to use the same names and decoding. I still need to check how the exporter's own re-encoding code fits with that.

For tests, the force case writes a Shift-JIS .jmf holding one entry, then imports a Mozc file over it. I check three things: the status is FileFailed, stderr contains "--force", and the file is byte-for-byte unchanged. A second run with `--force` must succeed, and the file must now end with the imported row in Shift-JIS followed by CRLF. The encoding case is data-driven over the same EUC-JP bytes with three option sets: guessed, given as Shift-JIS, and given as UTF-8. For each row I check the exit status, the exact phrase in the report, and whether the output exists. The output must exist exactly when the run succeeded. I remove the output before each row so a leftover file cannot make that check pass by accident, and so the force refusal does not get in the way.

The usage test swaps the old import `--force` line for the latin-1 encoding line and the duplicates `--force` line. The existing usage checks for export and for duplicates with no arguments stay as they are.